The tag editor window has no place to say why a file cannot be read or saved. Its read-only labels may also treat tag text such as "<b>" as markup instead of showing it as typed. I want a status line in the window that starts empty. I want the bitrate, running time and status labels, and the hidden comment language and description holders, to show text exactly as it is. If Save Tags is pressed while Sync Music is writing the same file, the window should stay open, keep the user's edits, explain what happened, and save normally on a later retry.

Today the window test checks the start state of the Bitrate and Running Time labels. It only checks that both show "--" and have no accessible name. Nothing checks how those labels interpret their text. The two hidden labels that carry the comment's language code and description between a load and a save are covered only by the check that they stay hidden. Tag text is user data, and a QLabel's default text format can take "<b>" as rich text. A description that passes through such a label could then come back changed. So I am setting Qt::PlainText on all of these labels in the window constructor. I am also adding a word-wrapped status label that starts empty. Its text changes, so it gets no fixed accessible name.

The status text itself comes from the editor logic. loadTags now clears what was shown before and fills fields_.status for several cases: no song open, a missing file, something that is not an ordinary file, an unreadable file, or a missing or unreadable ID3v2 tag. formActivate clears the status again. The window only needs to mirror that field into the label. The editor-level tests cover the individual messages, so in the window tests I only pin the start state. The status must be empty, and all five labels must have an empty accessible name and Qt::PlainText. I am folding the format check into the existing loop rather than writing a separate test.

The other case is a save that runs while Sync Music holds the file. I take a MusicFileLock on the file in a scope and click Save Tags inside that scope. I do not want to assume what the save currently does in that state. The outcome I am pinning is this: the window stays visible, and the status reads "Sync Music is writing this file right now. Try Save Tags again in a moment." The typed title must still be in fld2Title, the file on disk must still hold "V2 Title", and Save Tags must stay enabled. The save path probably still needs a look, to make sure it checks the lock before it writes or closes anything.

After the scope ends, the lock is released. A second click should then save, close the window, write "Typed Title", and leave the status empty. That shows the refusal is temporary and leaves no stale message behind. Like the other window tests, this one opens a real song, so it skips when lame is not installed. It also has to press Load Tag first, because Save Tags stays off until a load has happened.